A GPKI method that needs a token mutex currently takes a machine-wide lock that every user on the machine can open. So another user's process that holds that lock can make this user's token methods time out and fail. Each user's token work should wait only on that user's own processes. The card's own stack already keeps different users apart.

Right now MethodFrame opens the method's mutex with NamedMutex::Scope::Machine. That scope's lock files sit in the shared machine lock folder. They are 0644 and opened read-only, so any user can flock them. When the lock is not owned within mutexWaitMs(), the frame logs "machine-wide mutex ... not owned" and sets refusal_ to kStatusFailed. That means a process of some other user can block this user's methods just by holding the lock.

The user-scoped lock file lives in the user's private IPC folder. Nobody else can open it, so only this user's processes compete for it. The token's own stack already serializes access to one card across users. Keeping the machine scope as an option but not using it would leave a path that needs its own folder and permission checks for nothing. So I am dropping Scope from NamedMutex entirely and calling open(name). That also removes machineLockDir, sharedLockDirOk, the two-slot probe cache and the scope-keyed table entries. The machine-scope tests go as well. The log text and the comment above mutexWaitMs lose "machine-wide". The null-mutex hint about the lock file not opening still applies when the IPC folder fails its check. A test should pin down that the method is refused when another process of the same user holds the name, and still works through the time-out path.